Land exposes its internals as public fields: the current row and column, the cell lock, the cell lookup, the pending requests, the readout, the frame, the places table and the terrain-ready flag. Anything can read or write them directly. The goal is for callers, including the tests and benchmarks, to reach this state only through read-only accessors, so that Land alone owns and changes it. The observed behaviour must stay the same.

Today this real-data test reads land.CurrentRow and land.CurrentCol directly, locks land.CellLock, and calls land.CellAt. It also binds a reference to land.TerrainReadout. Land is being reshaped so that the cell store, with its lock, its At lookup and its Requests, is reached through Cells(). The eye's cell becomes a small value reached through CurrentCell(), which has Row and Col. The readout comes from Readout(), and Frame, Places and TerrainReady become calls as well. I am making these accessors rather than keeping the fields public because other code could otherwise write to them outside the lock and outside Land's own update path. I am keeping the lock itself reachable because tests still walk a cell's Grid under it.

In this file the update is mechanical. The RunUntil predicate now checks CurrentCell().Row against NoCell. The relief scan takes Cells().Lock() and looks the cell up with Cells().At(CurrentCell().Row, CurrentCell().Col). The reference r now comes from Readout(). For that reference to stay valid, Readout() probably needs to return a const reference rather than a copy. The assertions themselves do not change: elevation stays between 3000 and 5000, and the cell's relief still varies. The other test and benchmark files that use these members need the same changes.